When the library syncs a song to the iPod, the new track takes its title, artist, album and other names from the file's own tags. The library may know the song under different names, so the track's entry does not match the library's entry and the two never pair up. Also, when a copy is refused because the iPod already holds the song, the caller cannot tell which existing track is that song. A sync should be able to give the track the library's names, and later learn that a refused song's copy is a particular track.

Today CopySongToPod reads the file's ID3 tags through ReadSongFile and copies the tags' fields into the PodSongInfo. It uses the title, or else the passed name, as the display name, and hands the result to AddTrack. If AddTrack refuses the song as a duplicate, the result code is passed straight back and nothing is kept. The caller then knows that the iPod has the song but not where. Because the track's names come only from the tags, a library record whose title or artist differs from the file produces an entry that the library never recognises as its own.

I will add an optional SongFields record, defaulting to null so existing callers behave as before. When a record is given, ReadSongFile still takes size, length, bit rate and modification time from the file. Title, artist, album, genre, composer, track number and year come from the record instead, and the display name follows that title. For duplicates, I would rather note the holding track at the moment of refusal than make the caller search again. On kErrorDuplicate, NoteHolderOf looks in the track list's bucket for the trimmed display name's checksum. It records the handle of every track whose description matches. HoldsRefusedSong then resolves an entry to its track and asks whether that handle was noted. I store handles in a set, next to m_namedTracks, and NewDatabase has to clear the set so a re-read database starts fresh. The header needs a forward declaration of SongFields, and the source file will probably need FileNameRule for NameChecksum.

Tests should cover several cases. A copy with a record yields a track carrying the record's names and the file's duration. A copy without a record is unchanged. A refused copy makes HoldsRefusedSong true for the matching track's entry and false for others. Reading a new database forgets the noted holders. Whether the bucket lookup exactly mirrors AddTrack's own duplicate test still needs a look.